Several source files no longer match the project's formatter output: an else-if with an initializer is wrapped onto two lines when it fits on one, and a continuation string sits one column off. Bring these files back to the formatter's layout so format checks pass and future changes carry no whitespace noise.

In this file two spots drift from what the formatter produces. The else-if that calls BlankRoom with an initializer and then tests s against kDiscOk is split across two lines, though it fits within the column limit on one. The string continuation in the d_.Fail call, the message about format capacities being too short or naming no disc, is indented one column past the alignment the formatter wants. Other files probably drifted the same way: the long condition in the SetSpeeds path and several test-file calls and initializer lists that wrap at different points.

I am changing layout only. No tokens, conditions or message text change, and the status checks and the returned failure stay exactly as they are. I am not hand-tuning these lines. I am rerunning the formatter so its own choices win. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.